The switch in xml_text that escapes XML special characters puts each case label, its statement and its break on one line, which goes against the project's layout of one statement per line. This escaping block should follow that layout, with no change in behaviour.

Right now xml_text reads characters with take_character. It skips dropped ones unless keep_line_ends is set and the character is U'\n'. It then switches on the rest: &, <, >, " and ' become their named entities, and anything else goes through append_utf8. The cases are packed onto single lines. That probably makes the function fail a formatter check, or at least diverge from the surrounding style, and it makes diffs to individual cases harder to read.

I'm only re-laying it out. Each case label gets its own line, with the append and the break indented beneath it, and the default case keeps append_utf8 as its last statement, still falling out of the switch without a break. I'm not folding the mapping into a lookup table. That would touch logic for no gain. No test should change. The existing escaping tests should still pass and still confirm that all five entities come out exactly as before.